Clicking a cell in the grid that is only partly visible makes the grid scroll shortly afterwards. The cell then moves out from under the editor the program has placed over it in its MouseDown handler. A click should never scroll the grid. Moving with the keyboard, or selecting a row from program code, should still bring that row into view.

The ListView sets the SelectedClicked edit trigger and leaves Qt's autoScroll on. When a partly shown cell is clicked, Qt scrolls it into view, and it does so late, after the click has been handled. By that point the program's MouseDown handler has already used the cell's position to place an editor, so the editor ends up misaligned. I plan to turn autoScroll off in the constructor. That removes the click-driven scroll, but it also removes the scroll the keyboard and programmatic selection depend on, so I need to restore those two explicitly.

For the keyboard, I'll override keyPressEvent. It calls the base class, then calls scrollTo only when the current index has changed and is valid, so keys that don't move the current row don't scroll. For program code, ListItem::setSelected should call scrollToItem when it selects a row but not when it deselects. The header gets a comment describing this rule.

The test should click a cell at the bottom-right that is cut off. After waiting past the double-click interval, it checks that the cell's rect and topIndex haven't changed. It then checks that Down scrolls the view and that selecting the last item scrolls it into view.